The command image generator's child process only loses the web service's key from its environment. Its output comes back in answers, so any other variable holding a key, token, secret or password could be echoed back. Such variables should be withheld on every platform.

Today EnvironmentWithout walks the Windows environment block, lowercases each entry and drops it only when it starts with one of the `hidden` names followed by "=". Every other variable, including things like GITHUB_TOKEN or DB_PASSWORD, reaches the child. I want one rule, shared by every platform, that decides whether the child sees a variable by name. It drops the `hidden` names compared ignoring case. It also drops names ending in _KEY, _TOKEN or _SECRET, and names holding PASSWORD. The rule belongs on ImageGeneratorPlatform as a static predicate rather than inside this loop. Otherwise each platform keeps its own copy, and they drift apart. The Linux spawn path probably needs the same call, and I still need to look at it.

Here the loop only has to extract the name. The per-drive entries like "=C:=C:\\work" begin with "=". So I search for the next "=" from position 1, which makes "=C:" the name and keeps the entry. If an entry has no "=", the whole text becomes the name. The name is converted to UTF-8 for the predicate, and the predicate uppercases ASCII only. Tests should pin down several cases. Hidden names match exactly but in any case. A name that only shares a hidden name's prefix stays. The three suffixes and PASSWORD anywhere in the name are dropped, and the drive entries survive.